Several runtime sync tests loop over a few cases inside one test: the package threshold with 1 or 2 of 8 files present, the unsafe package entries, and the untrusted runtime-state texts. When an assertion fails in one of them, the failure message does not say which case was running. Each failure should name its case, so a broken case can be found without rerunning it or adding prints.

In ThePackageIsUsedOnlyWhenFewerThanAQuarterOfTheFilesExist the loop goes over `existing` values 1 and 2. AFailedPackageFallsBackToPerFileRepair walks the `unsafe` array of entry lists. TrustedStateSkipsHashingOnlyForUnchangedAssetObjects walks `untrusted_states`. Every pass in the first two loops builds its own fixture, while the state loop reuses one fixture, and every pass runs the same assertions. A failure report shows the file and line but not the iteration, so a failure with `existing` 1 reads exactly like one with 2.

I'll open each loop body with a gtest SCOPED_TRACE. Its message is added to every failure raised in that scope, including failures inside helpers. That is better than tacking `<< value` onto each EXPECT, which is easy to miss on one assertion and gives nothing for failures inside helpers. For the threshold loop I'll build the message with ::testing::Message, "N of 8 files exist". The other two loops can trace `c.entry` and the state JSON directly, since both are already readable text. Nothing the tests assert changes, and passing tests keep passing. The same pattern is worth applying to looped cases in the other test files so all of them report the same way.